The report-preparation helper that runs a pass either in a progress window or directly reports back through an output flag whether a window was used. No caller reads that flag. In `runPasses` a local variable exists only to be passed in and is then ignored. The extra parameter clutters the signature and the call sites, and it suggests the callers depend on it when they do not. The helper should take only the progress line and the step to run. Cancellation should still be reported through its return value.

`Preparation::inWindow` currently takes a `bool& usedWindow` and clears it on entry. It runs `step` directly when `report_.OnProgress` is set or `report_.ShowProgress` is off. It also runs it directly on a second early-return path, which is probably the case where no window can be created. Only on the window path does it set `usedWindow` to true before building the caption from `kStrPreparingReport` and the report title. `runPasses` declares a local `usedWindow` and passes it into both calls, the first-pass call under `TwoPass` and the final single-pass call. Both calls return the helper's result at once, so the flag is written and never read.

I want to drop the parameter from both the declaration and the definition, remove the two assignments and the local, and collapse the calls onto one line. I could keep the flag and start using it, for example to decide extra cleanup after the window. But the function already tracks an open window through `windowOpen_`, and nothing here needs a second signal. Leaving an unused out-parameter in place only invites confusion. The return value already carries the one thing callers need: false means the window was cancelled. The comment on the first pass depends on exactly that.

Behaviour should not change. The direct and windowed branches stay as they are, and so do the caption and the return values. I still need to search the rest of the project for any other caller of `inWindow` that passes a third argument. Since the method is private, any such caller is probably inside this class. Tests should confirm that with progress disabled or `OnProgress` set the step runs once and true is returned, and that a cancelled first pass under `TwoPass` still makes `run` report failure.